Two benchmark files each read the process's peak resident memory from /proc and reset it on their own. One returns MB, the other kB that the caller converts. One checks whether the reset file opened, and the other closes it by hand. The peak-memory measurement should be defined once and shared by every benchmark. That way each report of peak_MB means the same thing and a fix only has to be made in one place.

Right now this file has its own statusKb helper. It scans /proc/self/status for a given field prefix, returns the kB value as qint64, and returns -1 if the file does not open or the field is missing. BM_LargestArchiveReportPeakMemory writes "5" to /proc/self/clear_refs inline before each activation, takes the max of VmHWM in kB, and divides by 1024 at the end. The export benchmark file has a near copy, peakMb and resetPeak, which returns MB as a double and 0 on failure. I want one pair in BenchLibrary, declared next to folder() and database(), and both benchmarks should call it. Moving the export file's version over, rather than making statusKb general, fits better, because callers only ever want VmHWM in MB.

Switching the archive benchmark means peak becomes a double, starting at 0. The counter then takes it directly, with no division by 1024. One change in behaviour: on a read failure I now get 0 instead of -1, and with max over iterations starting from 0 the result is the same either way. The export file needs an include of BenchLibrary.h, and its local copies have to go. I also need to check that BenchLibrary's implementation file has the QFile include. A check worth keeping is that peak_MB still comes out positive and on the same scale on Linux after the move.